In the pipe-system editor, pending edits can slip past the save prompt. Pressing Last while already on the last entry, or closing the window, should ask whether to save typed changes. A refused value should keep the window open. Saving an entry while sending Roughness or SpecGrav to every entry should update the file in one step, never half-written. Otherwise users lose edits or get inconsistent files.

Today `TubeDocument::storeChanges` writes the entry with `WritePipeEntry`. It then calls `WritePipeFigureToAll` once for each changed figure the user chose to send to all entries. That is up to three separate rewrites of the file, so a failure partway leaves the entry saved but the shared figures only partly spread. I want `storeChanges` to collect the chosen fields and pass them, with the record, to a new store routine. That routine uses a single `Rewrite` pass: entry n gets the full record image, and every other entry gets only those fields set. When nothing goes to all, it keeps the in-place `WritePipeEntry`. It checks that n lies between 1 and the entry count and throws `RecordFileError` otherwise, so the one-pass path can't run against a missing entry.

The window side needs a look too. Pressing Last on the last entry may currently count as "no move" and skip the pending-edit question, and closing probably has the same gap. The test should open a three-entry system, go to the last entry, and type 40 into Text4. Pressing Last again must raise exactly one modal, and choosing save must store 40 as entry 3's OutDiameter. Then typing 0 and closing must leave the window visible. Typing 41 and closing must ask once more, save 41, and hide the window.